Adding trains from files has two gaps. First, a file named ".zqt" that is really a train data file, starting with "TRDT", is read as a single train, and the document ends up holding a garbage train. Second, a file whose trains fit in memory once but not twice can fail while it is being copied into the document. That leaves the document half changed, or the process dies. Either file should instead be named in the "could not read" message, and the document should keep exactly what it held before.

Today addTrainsFromFiles loads each chosen file through loadTrainsOf, which goes only by the name. Anything that isSingleTrainName accepts goes to loadSingleTrainFile. So a train data file that someone has renamed to ".zqt" gets its first block read as one train. After loading, the loop checks the status and whether the combined count stays within int32. It then calls appendCopy for each train with no guard, so a bad_alloc partway through leaves some trains appended and the rest missing, if the process survives at all.

For the misnamed file, I will have loadTrainsOf probe any single-train name with probeTrainFile. When the probe sees TRDT magic, it returns a CannotOpen failure, and the existing code adds the file to the unreadable list. I prefer treating it as unreadable over silently reading it as train data. The user picked it as a single train, and reporting it is honest and avoids guessing. For memory, I will move the copy into a helper. It first asks fitsInMemory for the incoming count times sizeof(TrainRecord), which is a cheap up-front refusal. It also catches bad_alloc and detaches trains from the end until the list is back to its original count, so the result is all or none. The budget check alone is not enough, because the estimate can be wrong. Catching alone would keep pushing allocation to its limit every time. With the helper returning false, the loop just adds the file's name to unreadable, which also removes the explicit continue.

I need to be careful about the undo step. It is built only when list_->count() exceeds the starting count, so a rolled-back file contributes nothing, and the session should stay clean. One thing I still need to check is whether detach hands back ownership that then has to be freed.

For tests, the existing ordering test gets a misnamed.zqt written with writeTrainData(…, 1). The message must name it, and the appended trains must be unchanged. A new test writes 20000 trains, about 73 MB, then in a child process limits the growth of the address space to one and a half times the records' size. It adds the file and checks five things: every expected prompt was consumed, the message names big.dat, the list still has 3 trains, the list box shows 3 lines, and the session is not dirty. limitAddressSpace currently lives as a local helper in the save tests. I will move it next to runInChild so both test files share it. The test is skipped under AddressSanitizer, because ASan's address-space reservations defeat any rlimit.